The public address label currently shows whatever text a public-address page or the speed-test service returns. A long or wide reply can stretch the window. Only text that could be an IPv4 or IPv6 address should ever appear there. Anything else should leave the label as it is.

Today both the status view and the main view pass the address from the speed-test client information through displayValue. That only isolates and cleans the text. It places no limit on length or on which characters appear. The public-address page path in showPublicAddress sets the label to the raw reply, with only an emptiness check. Hundreds of kilobytes of digits, or a run of wide letters or full-width digits, would widen the window. I want a helper declared next to displayText and displayValue that returns an optional: the text unchanged when it is at most 45 characters and made only of hexadecimal digits, dots and colons, and nothing otherwise. The limit of 45 is the length of the longest textual address, an IPv6 address with an IPv4 tail.

I check characters rather than parsing the text as an address. The test is cheap, and the goal is bounded width, not validation. Zone suffixes such as %eth0 and line breaks are rejected. Empty input comes back as an empty string, so callers keep their own emptiness check. Tests should cover the exact longest case, one character more, a very long input, letters, full-width digits, a line break, a zone and empty input.